Reading an input whole goes wrong in a few ways. A pipe or a device named as a binary input is read until the bound, which is close to 2 GiB, so /dev/zero can eat that much memory before it is refused. That bound is also not what one byte array can actually hold. Every failed read reports "failed to open", even when the file opened and was only too large or unreadable, and a folder isn't treated as an open failure. Inputs that aren't regular files should be capped at a much smaller size. Each kind of failure should get its own message that names the limit.

Today readWholeFile opens the path with QFile. For a sequential device it takes the size as 0, and it refuses before reading only when size() is above maxSize. It reads the promised size in one piece, then goes on in 64 KiB steps (kReadStep) until the end or the bound. The bound comes from the caller and defaults to kMaxInputFileSize, which is 0x7FFFFFFF. So a pipe, a character device or a socket given where a binary is expected gets read in small steps toward about 2 GiB. The step-wise growth also means repeated reallocation and, on a pipe, a wake-up per 64 KiB. The result is a bare ReadResult, so callers cannot say which bound was passed. readInputFile can only choose between "failed to open %s for read" and, with tellReadFailures, "failed to read %s". A caller like SffsGen::addBlockedFile prints "failed to open for read" for every failure, including the one that really means its block count was exceeded.

The fix has four parts. First, the default bound should be what a QByteArray truly holds, kMaxByteArraySize from LargeBuffer.h, rather than a round 0x7FFFFFFF that the container may not accept. Second, anything that is not a regular file should be capped at a separate, much smaller stream bound no matter what the caller passes, because such an input tells no size and may never end. Third, the read should return a small status that carries both the result and the bound that actually applied, and that still compares to ReadResult so existing checks keep compiling. Fourth, one logging helper should turn that status into one message: the open failure (a format the caller may reword), "%s is larger than %lld bytes", or "failed to read %s".

I could keep QFile and just check isSequential(), but that doesn't distinguish a FIFO from a device from a directory. Using fstat on a raw descriptor gives S_ISREG and S_ISDIR directly. It also lets me enlarge a pipe with F_SETPIPE_SZ where the system has it, so the writer can run ahead. So I'll read with ::read in a loop that retries on EINTR. A regular file larger than its bound is refused before any byte is read. A file that is longer than its stat size, as /proc files are, grows the buffer by doubling up to the bound instead of in fixed steps. A full buffer is probed once to tell the end from more.

Edge cases to handle: a folder must report OpenFailed, not a read error. The bound in the status is the smaller of the caller's bound, the byte-array bound and, for streams, the stream bound, so the message names the figure that actually stopped the read. On failure the output array must be left as it was.

Other code has to follow. openTextInput should take a bound and return the status, and a logging overload should replace callers' own messages. The tellReadFailures flag goes away from readInputFile. SffsGen needs a kMaxImageSize tied to the same constant, plus a helper that says "too many blocks" when its own block bound was the one passed and logs through the shared helper otherwise. Other callers of readInputFile and openTextInput probably need the same review.

Tests should pin down several things. /dev/zero stops at the stream bound with the bound reported and the array untouched, and a smaller caller bound wins. A pipe of a few MiB under a larger bound reads fully. A byte array of exactly the input bound allocates, while one byte more throws bad_alloc. A read of /proc/self/status goes past its zero size. And each failure gives exactly one message: missing file (default and reworded), folder, past the bound, and a read error from /proc/self/mem.